The Wine settings test builds Wine's %APPDATA% path from the USER environment variable. When USER is unset, as in some CI containers or minimal shells, the test breaks instead of finding the folder. It should work out the user name reliably, and fail with a clear message when it cannot.

Right now the test builds the user part of the path under drive_c/users by passing getenv("USER") straight into a std::string concatenation. If USER is unset, that is a null pointer inside operator+, which is undefined behaviour and most likely a crash. It never gets as far as a useful failure. Environments that start the test without a login shell often leave USER out. The account still exists, though, and Wine probably names its per-user folder after that account anyway.

So I keep preferring USER when it is set and non-empty, since that is the cheapest source and probably what Wine sees too. When it is missing, I fall back to getpwuid(getuid())->pw_name, which needs pwd.h and unistd.h. If neither source gives a name, I ASSERT_FALSE on the empty name with a message, because continuing would point the test at drive_c/users/ with no user folder. A pure getpwuid approach would ignore a deliberately overridden USER. This test should pass whether or not USER is set.